Every reader and writer now gives its refusals as a reason with details. The text-only fallback is still there: the Unclassified kind, the Worded reason, a default Refusal that is Worded, and an error built from a bare string. They are no longer needed and only invite new unclassified refusals. Remove them so that every refusal must carry a real reason and kind.

Today the header keeps PictureRefusal::Unclassified and RefusalReason::Worded, and the comments say they go once every reader and writer gives reasons. A default-constructed Refusal has the reason Worded. ImageCodecError can be built from a QString, which wraps it as Worded, and KindOf maps Worded to Unclassified. With the last text-only callers gone, I can drop both enumerators and the default constructor of Refusal. Every Refusal then has to be built from a reason, and the compiler points out any site that still relies on the default. Along with that go the string constructor of ImageCodecError, the PictureSizeProblem helpers, and the test helpers OpeningAnswer and CheckRowFileRefused.

The switches over RefusalReason still need an answer for a value outside the enumeration. KindOf will return Damaged after the switch instead of Unclassified, and ReasonText simply loses its Worded case. In the table test, LastReason becomes NoMemory. For a value that is not a reason, ExpectedOf returns a row that fails instead of an empty one. The textAlone test goes away. The remaining table tests should still check each reason's kind and text, up to NoMemory.